The errorsReachOnError test forces the updater's Language to a value that no named language matches, then expects an empty message. That leans on undefined behaviour, so the check proves little. It should use a real language and confirm that the right text reaches OnError.

The third DoError call in errorsReachOnError (suecEmptySourceDir) runs after Language is set to TSchSimpleUpdaterLanguage(7). The test then expects the tuple (7, empty, empty). That value is not one of the named languages. Depending on how the enum is declared, converting an arbitrary integer into it may fall outside its valid range and be undefined behaviour. Even if it is well-defined, the assertion only pins down whatever the message lookup does for an unknown key. That is an accident of implementation, not a behaviour anyone relies on.

I could give the enum a fixed underlying type so the cast is defined. But that changes production code just to keep a test of meaningless input. I'd rather set Language to sulaEnglish and assert the real English text, "Source directory not defined!". The error code stays 7 and the filename stays empty. The first two expectations, French and Hungarian, stay as they are, so the test now covers three real languages end to end.